Texts that go to a device may contain control characters such as a tab, CR/LF or NUL. They currently pass the check and reach the device as line breaks or worse. Such texts should be refused before sending, with a readable message that names the character by its code, for example U+0009.

Today KProtCarries only checks for "/", which KProtEscape has no code for. A tab, a CR/LF pasted into a tag name, or a NUL passes the check and goes out raw. The refusal wording is also built only around a printable character, and a quoted control character in a message is useless to the user. I want one place that finds the first character that cannot go, whether "/" or a control character, and returns it. KProtCarries then becomes "nothing found". KProtRefusal needs to recognise a single control byte and name it by its code, so every caller keeps one wording. The header comments have to say both things.

The first-offender rule matters. In "a\tb/c" the tab comes first, so it must be the one named. Bytes 0x80–0x9F and 0xA0 in 8-bit texts must still be carried. DEL counts as a control character. The Latin-1 path in TextRefusal probably needs the same control-character check. Tests should cover CR, LF, tab, 0x01, 0x7F and an embedded NUL.